The brief field in the video studio's storyboard tab draws its own input box: a rounded canvas fill with a hairline border. That look is private to this view, so it can drift from the text field wells used elsewhere in the app. The storyboard brief should use the app's shared field-well look, so every text input reads as the same kind of control.

Right now VideoStudioView has a small local class, VideoBriefBox. It is a QWidget whose paintEvent fills a rounded rect, inset by half a pixel, with radius 9. It fills with the canvas token and strokes with a 1px line token. buildStoryboardTab creates it as the container for m_briefField, a GrowingTextEdit with 1 to 3 lines, and gives it a QVBoxLayout with 12/9 margins. This is a hand-rolled copy of a general pattern, which is why it can drift. I want the box to come from the shared theme, so I'm swapping in FieldWell from ui/theme/FieldWell.h and deleting VideoBriefBox outright instead of keeping it as a thin subclass.

FieldWell probably owns its own radius, fill, border and maybe focus styling, so the brief box may look slightly different from the old radius-9 canvas rectangle. I should check that FieldWell is a plain QWidget subclass that takes a parent and accepts an external layout, because the existing QVBoxLayout and its margins stay as they are. I also need to check whether it expects the inner editor to be transparent, and whether it paints a focus state that GrowingTextEdit needs to trigger. The brand-tinted card class above it stays put. It's worth checking visually, in both themes, that the brief field matches other field wells and that growing from 1 to 3 lines still reflows correctly inside it.